The numbered-list windows, which add, rename and delete named entries stored in a data file, can lose or misplace work. If writing the file fails, nothing stops the window from closing, and reopening it discards the unwritten change. A rename or delete runs on whatever row is current when it is applied, so if another program has changed or removed the chosen entry meanwhile, the wrong row can be affected. Wanted: a failed write keeps the change and blocks closing until it is saved; renames and deletes touch only the entry the user chose, or clearly say it has changed elsewhere. Entered names should also respect the list's name width.

Today NumberedListWindow::FormShow closes and reopens m_clientDataSet1 inside a single Guarded call, and every edit goes through a private Change template. That template runs the edit, cancels on KqError so no half-made row stays behind, and then flushes. Nothing happens when the dialog itself closes. So if the flush fails, for example because the disk is full, the change stays only in memory. The window can then be closed without complaint, and on the next show the close/open pair either loses it or, if close throws, never reopens the file. The user gets no second chance to save.

The other dialogs in this set are moving to shared helpers from widgets/datasetchange.h: CloseDataSet, which reports with a bool whether the set could be written and closed, and ApplyChange, which wraps an edit on a data set. TfmSetTime already returns early from done() when FormClose fails. I want the numbered list to behave the same way. I'll override done() so the dialog stays open while CloseDataSet fails. FormShow will first call CloseDataSet, which writes anything an earlier failure left unwritten, and only reopen if that succeeds. I'll remove the Change template rather than keep it, because its cancel-then-flush logic now belongs in ApplyChange.

The second problem is staleness. ApplyChange probably brings the set up to date with the file before running the edit, so that the write builds on the file's current content; I still need to confirm what it does exactly. If it does, the current row during the edit is no longer guaranteed to be the one the user picked before the input or confirmation dialog. So BitBtnModiClick and BitBtnDelClick capture currentRow() before asking anything. Inside the change they call a small LocateChosen, which uses locateRow with the stored values and throws ChangedElsewhere, naming the entry, when the row can't be found. It compares the whole stored row, not just the number, because a rename elsewhere should also count as a change. Adding needs no locate, since AppendNumbered presumably picks the next number from the refreshed content. InputName also gains the texts' nameWidth, so an overlong name is limited at entry rather than failing later.

Edge cases: an edit that throws midway must leave nothing half-posted. Before, the template's cancel handled that; now ApplyChange has to. The empty-set and not-open guards stay as they are. The name read through Guarded still comes before the dialog. If done() returns early, the user stays in the window with the change pending and can retry closing.

Tests should check three things. First, that closing the window after a failed write is refused and the file is left unchanged. The dataset tests already inject write failures through FakeSaveFiles, so the same mechanism should work here. Second, that reshowing the window writes the pending change first. Third, that renaming or deleting an entry that another writer has changed or removed in the file reports it as changed elsewhere and leaves the file exactly as that writer left it.